Image clips in the popover list appear as plain rectangles, while the rest of the design uses rounded corners. The popover's renderer has no shader effects, so the QML side has no way to clip or mask the thumbnails round. The image provider behind "image://clips/<id>" should be able to return a thumbnail whose corners are already transparent at a chosen radius, with that radius given in pixels of the requested size. Square thumbnails must keep working exactly as they do now. A malformed request should come back empty instead of silently falling back to a square image.

Right now `ClipImageProvider::State::serve` takes the whole id, parses it with `QUuid::fromString`, and caches results under a `CacheKey` made of the canonical uuid string and the requested size. The `thumbnail` function decodes the bytes, fits them with `thumbnailSize`, and returns the image as is when the size already matches. Otherwise it returns a smooth-scaled copy. Nothing in that path can shape the result, and in QML the only way to get rounded corners would be a layer effect or an OpacityMask. The popover's renderer has neither, so any rounding has to be baked into the pixels the provider hands back.

I'll put the parameter in the image id itself, as "<id>/rounded/<radius>". QML can build that string, and it needs nothing from the request API, which only carries an id and a size. In `serve` I split the id on '/'. With a single part it is a plain clip id. With three parts and "rounded" in the middle, I read the third part as a double and clamp it at zero. Any other shape returns early. That way "/square/20" and similar mistakes answer empty rather than quietly giving a square image. `parts[0]` then goes through the same uuid parsing as before, so ids with braces still canonicalise the same way.

The radius has to be part of the cache key. Otherwise a square and a rounded request for the same clip at the same size would collide. I add `cornerRadius` to `CacheKey`, which uses a defaulted equality operator, and I add it to `qHash` too. Keys compare the qreal exactly. That's fine here because every request for a given style comes from the same QML string.

The rounding happens after scaling, in a small helper. It paints the scaled image into a transparent ARGB32_Premultiplied canvas of the same size, clipped to an antialiased rounded rectangle. One subtlety: the radius is given in pixels of the requested size, but the image may be smaller because it is never enlarged. QML then shows that smaller image stretched up to the item. If I cut the corners at the full radius, they would look too round once stretched. So I scale the radius by image width divided by requested width. I cap that factor at 1, and use 1 when no width was requested, since the size then falls back to a default bound. Using width alone assumes the aspect ratio is kept, which `thumbnailSize` promises. A radius of zero skips painting entirely, so plain requests still return the scaled image as before, with no extra copy.

The background task already captures `key`, so passing `key.cornerRadius` into `thumbnail` costs nothing extra. The header comment describing the id format also needs the new form added. QML call sites that want rounded thumbnails will append the suffix; those still need a look.

The tests should pin down several things. A large screenshot requested at 410×256 with radius 20 has alpha 0 at both far corners and at (4,4). It is opaque at (8,8) and keeps its colour in the middle. A 205×128 source comes back at its own size with roughly half the radius: transparent at (1,1), opaque at (4,4). The square request for the same clip stays opaque at the corner, and the square and rounded variants are cached as separate entries. A malformed suffix returns a null image.